When an upgrade step stops on a question nobody has answered yet, the notices from the earlier steps of the same commit group disappear. This happens whether the step goes again after the question or the ladder gives up. Those earlier steps are not run again, so the user never sees their notices. Those notices should be shown exactly once, before the question or the stop message, and only the retried step's own notices should be dropped.

In RunUpgradeSteps every step of a group reports through the same CajasDiferidas. When a step hits a new question, the group is closed. If the step still has turns left and no transaction is held, the loop calls cajas.Pregunta() and goes back one step with `--i`. Otherwise it reads Pendiente(), calls Olvida() and reports the stop. Both Pregunta and Olvida forget everything the pass kept. That was right when a pass was the whole unit of work. Here only the current step goes again, so the notices of the steps before it are lost. Those steps probably stand once the group commits, and they will not repeat.

Rerunning the whole group would bring those notices back, but it would also redo work that is already done. Never forgetting would show the retried step's notices twice. So I call cajas.Marca() just before each RunStep, so that everything kept until then stands. Pregunta then shows what stands and forgets only what comes after the mark, and Olvida forgets only from the mark. Those two need matching changes in CajasDiferidas. The retried step calls Marca again before it reruns. A test should pin the order. When the step is asked, the expected order is the earlier step's notice, then the question, then the step's notice shown once. When the step is given up, the expected order is the earlier notice, then the stop message.